The update check cannot tell "you are up to date" apart from "I could not find out". A refused connection, a 404 page, an address that is not http, a page with no version, a server that never answers: each one ends in "No update available.", which misleads users. It also only speaks plain http and does not follow redirects. The check should say "Could not check for updates: …" with a short reason in plain words. It should work over https and through redirects, and it should stay inside its time limit wherever the exchange stalls.

Today `versionResult` turns the 1000-byte buffer straight into a message string, and `checkUpdate` returns that string. The header comment says every failure gives "No update available.", and the tests reflect that: they compare against `kNoUpdate` from the messages header for a missing body, a non-numeric version, a 404 with a number in it, a silent server, a refused port and an ftp address. Because every failure collapses into one string this early, nothing downstream can report why a check failed.

I'll have the check produce an outcome instead of text. In the header, `UpdateOutcome` is a variant of `UpToDate`, `UpdateAvailable` with the version, and `CouldNotCheck` with a reason written in a user's words. `readVersionPage` replaces `versionResult` and keeps the same reading rules: the text after the first "<body>", cut before "</", with blanks removed. A greater version in single precision is an update. When there is no "<body>", or the version does not begin with a digit, it now says "not a version page". A separate `resultText` renders any outcome, and failures get the prefix "Could not check for updates: ". I prefer this to threading more strings through `checkUpdate`. Callers can branch on the kind of outcome, and the wording lives in one place.

The reasons come from the GET layer, so that has to change too. Its result becomes a page or a failure rather than an ok flag. It needs to accept https, speak HTTP/1.1, follow redirects with a cap, and keep one time limit across name lookup, connect, TLS handshake and read. The test that checks the User-Agent and no-cache lines moves to the GET tests, since it concerns the request and not the version logic. The local test server also needs more: several pages by path, redirects, an https mode and silent modes. I'm replacing the in-process thread with a helper script started by `LocalHttpServer`, and I'll need to confirm the build passes its path in.

For this file, I'm folding the many single-case tests into tables. The page-reading table keeps every old case: blanks before markup, equal and lower versions, "5.11", trailing letters kept ("6.0beta"), text running to the end when no "</" follows, and CR/LF around the number. It adds that only the first body counts. Cases that used to say "No update" for a missing body or number now expect "not a version page". One served-pages table covers a newer version, the same version, the 1000-byte edge (7.0 seen, 9.9 not), a bare "5.9", a 404 reported as "HTTP 404" even though its body holds a number, garbage reported as "bad answer from 127.0.0.1", a redirect that ends at a newer version, and a self-redirect that reports "too many redirects". Those served-page rows compare only the prefix, so extra detail after the reason is allowed.

Unusable addresses need exact texts. A refused port gives "cannot connect to 127.0.0.1". The ftp address, a URL without a scheme and the empty string each give "not an http or https address: " followed by the address as typed.

For timing, silent http and silent https servers with an 800 ms limit must say "timed out after 800 ms". They must take at least the limit less 50 ms and under the limit plus 700 ms. The https case pins down that a stalled handshake is bounded too. A name nobody resolves and an address that is never routed may fail at once or time out, so for those I only require the failure prefix and the same upper bound. The test that checks four yields after the read stays as is.